NSData's file methods can be called from C++, but the class/method registry used for message sending does not know about them. So dataWithContentsOfFile:, initWithContentsOfFile: and writeToFile:atomically: cannot be sent dynamically. They should be reachable that way, like the other Foundation methods being registered.

The three file methods on NSData are plain C++ definitions. dataWithContentsOfFile_ and initWithContentsOfFile_ wrap readFile, and writeToFile_atomically_ writes through a file descriptor and checks close. None of them is entered in the runtime method table, so a dynamic send to NSData finds nothing. The same registration is going onto NSProcessInfo's accessors and NSString's path methods, so I follow that convention. I put a registration line right after each definition, using the class-method form for the two that the header declares static and the instance form for writeToFile_atomically_.

NSString's constructors get a factory-style registration so that subclasses receive instances of their own class. I am not doing that here. I need to check whether dataWithContentsOfFile_ should also allocate the receiver's class. For now I register it as a plain class method, which still always returns an NSData. I also need to check that initWithContentsOfFile_ really is declared static, since it does not initialise a receiver.

A test should send each of these selectors dynamically and cover a missing path returning nil. It should also check that a written file reads back with the same bytes.